The font value that controls carry is still named as if it were only a "spec", and `TextSpec` reads the same way. Controls and the loaders that fill them should use names that say what the values are. Behaviour must not change, including the fallback from Windows font families to metric-compatible ones.

Right now `FontSpec` lives in platform/ui/font_spec.h. It is the type behind `Font()`/`SetFont()` on the field, frame, label and form-like controls, and its `ToQFont()` installs substitutes before it builds the `QFont`. The name says little about what it is, the font a control draws with. In the frame-text loader it also clashes with local variables named `spec`. I'm renaming the type to `ControlFont` and moving the header to control_font.h. Every include, member, accessor and the `Font(...)` helper in the welcome form gets updated. The loader's lambda local becomes `labelFont`, and `TextSpec` in the frame-texts test becomes `TextDescription`. A type alias would be less churn, but it leaves both names alive, so I'll rename outright. Other users of the old header still need a look.

This is a rename, so the existing tests are what protect it. In the font-fallback test, Arial, Times New Roman and Courier New must still resolve to Liberation Sans, Serif and Mono at 16 pixels for 12 points. It gets renamed to match the type, and its local `spec` becomes `requested`. Aggregate construction with braces such as `ControlFont{"Arial", 14, true}` and equality checks should keep working unchanged.